A page loaded in the shell's web view can post a message whose JSON nests extremely deep. The message handler accepts it fully, and later copying or writing that object can run out of stack and crash the app. Such messages should be rejected like any other malformed call.

Right now `GtkShell::on_message` turns the string from `jsc_value_to_string` into JSON with `nlohmann::json::parse(..., nullptr, false)`. That call does not throw, and it has no limit on nesting depth. So arbitrarily deep arrays or objects from the page become a real `nlohmann::json` tree. nlohmann copies and serializes values recursively, so a deep enough tree can exhaust the stack once the call is copied or dumped. I want the depth limit enforced during parsing, before any tree exists. Checking afterwards would be too late, because the walk itself recurses.

The project probably already has a depth-limited parser in common/json_record.hpp. I'll use `json::parse_dom` from there, which returns an optional, and fall back to a default `nlohmann::json()` on failure. That value is null, so the existing `is_object()`/`cmd` check already rejects it, and bad JSON still goes down the same path. A null `text` still parses as an empty string. I still need to check that `parse_dom` leaves well-formed shallow messages unchanged. A test should post a deeply nested array string and confirm the shell rejects it without crashing, and confirm that an ordinary command still dispatches.